Deleting old report files works only on the real disk, and it fills a reportPaths field in the job parameters that nothing needs. The rename planner therefore repeats the deletion logic against its in-memory tree. There should be one deletion routine that works against any pass file system, so the planned run and the real run remove the same reports.

Today DeleteOldReportFiles takes JobParameters by reference. It sets params.reportPaths from ReportPathsIn(folderPath), returns early when the folder is empty, and calls RemoveNonFolder on each native path. CheckLaunch fills reportPaths even when old reports are kept. PlanRenameJob repeats the same work by hand on MemoryFileSystem: it encodes the folder and removes each of ReportFileNames() inside it. That copy does not match the disk routine when a path is typed without a closing separator, because then the reports lie beside the folder rather than inside it. My plan is to make the core routine take a folder path and a PassFileSystem, keep a disk overload that takes const JobParameters, and drop reportPaths. Only tests read that field, and they can compare with ReportPathsIn instead.

The filesystem interface needs a call to remove a report. I'll split each report path at the last '/' or native separator into a parent path and a name, so that "inner" plus a name resolves beside the folder. The memory version should reject names containing a NUL. The empty-folder guard stays. Tests should keep the two layouts ("/inner/" and "/inner") and the case with no folder. They should also check that a folder named like a report survives an accepted launch, and that the planner deletes exactly what the disk run deletes.